Opening an MS Access file that has a database password goes wrong. A .mdb opens without the password being asked for. An encrypted .accdb fails with a generic "not a database or damaged" error. Users should be asked for the password and get a clear message when the file cannot be decoded.

Today the File constructor in this header raises 3343 whenever the catalogue cannot be read, including MSysObjects being missing. That one number covers a Jet file that is damaged and an ACE file whose password encrypts everything past the header, so the caller cannot tell the two apart. The comment also promises "3031-style refusals" for encrypted files, which the constructor does not actually give. I want a separate engine number, EncryptedFile = 3900, declared here beside the formats. Then the reader can raise it for an ACE format and keep 3343 for Jet3/Jet4. A Jet password encrypts nothing, so an unreadable Jet catalogue can only mean damage.

The dialog side maps 3900 to a new message 268 that explains how to remove the password. The password check against the header goes in before the mirror is built and before convert runs, because libmdb reads a Jet file with a password without needing it. A wrong Access password shows message 267 instead of the generic text. Tests should pin down that an .mdb with a password asks for it, that a wrong one is refused, and that the right one opens the file with its bytes unchanged.